The label-sheet benchmark reports only wall-clock job time plus a fill cost and a raise cost measured apart. That is not enough to tell where a 10,000-label job spends its time. Wall time can mislead when the machine is busy with other work. The raise it times is not what a real job does. It cannot show what painting into the PDF or writing the file costs. It can also miss a GUI-thread stall at the very end of the job. I want a report that pins down each step's cost and the processor time used. It should also report the spool size per label and the core count, with targets for eight cores and per-label size.

Today runOne times 200 card fills through Set_data_table_value_to_card, then times Increase_DPI to 600 on those pictures and discards the results. The real print job does more than that. Printing_View::Reset_Job raises with For_Paper(Increase_DPI(p, 600)), and For_Paper is what turns the raised bitmap into what the paper takes (now through paperbitmap::On_Paper). So the "raise" figure leaves out part of the real step. The sample also never gets painted into a PDF engine or written out. If the job is slow, I cannot tell whether the fill, the raise, QPdfWriter's compression of each picture, or the disk is to blame.

The job time itself is wall-clock only. On a shared machine that says little about the work. I'll read getrusage(RUSAGE_SELF) before and after the click on Print. That gives user plus system time across every thread, and I'll report it per label next to the wall time. I'll also print batchfiles::availableCores(), so a result can be read against the right target. Otherwise "30 s on two cores" and "12 s on eight" mean nothing when the core count is unknown.

For the steps apart, I keep everything on one thread so the numbers are pure per-label costs, not a parallel blend. The raise loop now replaces each sample with its paper form, and I reuse those pictures for the paint step. I paint them with a QPdfWriter into a QBuffer at resolution 72, A4, zero margins and LosslessImageRendering. They go 21 to a page: three columns 187 points apart from x 20, and seven rows 108 points apart from y 41, with newPage every 21st label. That is close to the real sheet, so the compression cost is representative. The writer must be scoped so its destructor finishes the PDF inside the timed region. Writing is a separate timing: copy the buffer to a file in a QTemporaryDir, flush, and fsync so the disk is really involved. I print it with three decimals because it will be small. If the open fails, the handle is -1 and fsync just fails. The figure is then meaningless but harmless. A named constant Apart replaces the bare 200 everywhere.

The GUI-block measurement has a gap. The ticker records the longest interval between ticks, but after the click returns, the time from the last tick to the job's end is never counted. A stall at the very end would go unseen. So after stopping the ticker, I fold sinceTick.elapsed() into longestBlock. I also compute the spool's bytes once, to report both its kB and kB per label.

Other pieces follow. The bench needs Printing_View.h for the static For_Paper, BatchPool.h for the core count, and the headers for QBuffer, QPdfWriter, QPainter, QPageSize, sys/resource.h and unistd.h. The header comment and the final targets line must state the new targets. Those are 10,000 labels under 30 s on two cores (12 s on eight), at most 6 KB a label, peak memory within 10 MB of the 1,000 run, and no block over 100 ms.

The pass/fail result stays the same: pages against expected pages, and every sampled label decoding. The timing and size targets are printed, not enforced, because they depend on the machine. What the bench pins down for a reader is the per-step split, the processor time, the true longest block including the tail, and the spool's per-label size for comparison against 6 KB.